Signing out of TORLU can leave cloud sync turned on in the policy. The sign-out itself sticks, but when the policy step fails (a broken or unwritable policy file, say) the user only gets an error, and nothing ever tries that step again. I want the policy step a logout owes to be remembered and finished at the next start. A sign-in failure the main page has not shown yet should not surface after the user has signed out or the policy has followed the account. Running short of memory after the sign-out has committed must not hide that the user is signed out.

Today `logout_account` calls `sign_out_of_account`, then `set_cloud_sync(context, false)`, tells the pages "local_only", and returns either a `policy_step_failed` error or the fresh settings from `store::get_settings`. Once the sign-out succeeds it is committed. A failed policy step is reported and then forgotten, so at the next launch the policy can still say cloud sync is on while no account is signed in. Nothing after the commit is guarded against `std::bad_alloc` either. An exception from building a string or from reading settings would escape as if the logout had failed, when the user is in fact signed out.

My plan is to keep a small marker file in the credential folder, `cloud-sync-off.pending`, with its path coming from a new `owed_sync_off_path` next to the other credential paths. The marker gets written before the policy step is attempted and cleared only when `set_cloud_sync(false)` succeeds or the policy already has cloud sync disabled. If writing the policy fails, or the process dies partway, the debt survives. I prefer a file to an in-memory flag because the retry has to outlive the process. Keeping it beside the session files ties it to the same per-user folder. The note/check/clear helpers go in their own small module so both the logout path and startup can reach them.

The logout path splits in two. The committed part stays in `logout_account`. Everything after it goes into `finish_logout`, which drops any kept sign-in failure, notes the debt, runs `turn_sync_off_after_logout` (set sync off, then clear the marker), tells the pages, and returns the settings. I wrap that in a catch for `std::bad_alloc` and track whether sync actually went off, so the error can say which case happened. If sync did not go off, the message is the "could not be turned off" text plus "not enough memory". Otherwise it is the existing signed-out-short-of-memory message, which I expect to find already defined. I lift the sync-off message into a constant because the startup retry reports the same thing.

For startup, `settle_owed_sync_off` does nothing unless the marker exists. If the policy loaded through `policy::load_policy` already has cloud sync disabled, for instance because the user fixed it by hand, it just clears the marker. Otherwise it retries the same step. On success it drops the kept sign-in failure and tells the pages "local_only". On failure it returns the error and keeps the marker for the next try. Where startup should call this, and what it does with the error, still needs a look in the startup code.

The stale sign-in failure is a separate but related problem. `context.state.sign_in_failure` can still hold a failure the main page has not taken when the account changes under it. I clear it in three places: on logout, after a settled retry, and in `apply_sync_mode`, but there only when the policy step succeeded. Each time the clear happens before `tell_pages`, so the page sees the event that follows and can close any notice it shows.

For tests, the existing broken-policy logout test now has to expect `cloud-sync-off.pending` to remain alongside the lock and the backup key. I would also pin down three more cases. A later successful settle must remove the marker and emit "local_only". A marker over a policy that already has sync off must be cleared without writing the policy. A successful `apply_sync_mode` must leave no kept sign-in failure.